The codebase writes reference and pointer declarators in two ways. Some places bind `&` and `*` to the variable name, as in `const std::string &cnpj`. The wanted convention attaches them to the type, as in `const std::string& cnpj`. The engines and the dispatcher should follow one convention so diffs and reviews stay clean. No behaviour should change.

The CTe engine source declares `CaminhoCTe` and `CaminhoInutilizacao` with the `&` next to the parameter name. The matching header, the NFe and MDFe engines, the dispatcher header and the base `TDFeEngine` source all spell references and pointers the same way, including casts like `static_cast<TConfiguracoesCTe &>` and catch clauses like `const std::exception &e`. The wanted style is to move each `&` and `*` onto the type. The functions' behaviour does not change: `CaminhoCTe` still picks the literal by model and calls `MontarCaminho` on `PathCTe`, and `CaminhoInutilizacao` still uses `PathInu` with "Inu".

I apply the style to every file at once rather than piecemeal, so headers and their definitions keep matching in spelling. I make no semantic edits, and the line wrapping of the long signatures stays the same. A formatter setting should probably enforce this going forward; I still need to check whether one exists. There is nothing to test beyond the existing build and suite passing unchanged.